Modules that track held notes each hand-roll the same event handling: on a note-on, record the note; on a note-off, release it; on any other command, update the held note's value. Then each works out whether a send is needed and what to return. That duplication invites drift. Note events for held-note modules should be handled one consistent way, with the same return value and send decision everywhere.

Today the header offers module_held_note_on, module_held_note_off and module_held_note_set. Off and set return whether the change affects the note that counts; set is true when the note is the latest. Each note-tracking module probably branches on evt->command itself, calls one of these, and decides both its handler answer and whether to send. The branching and the "no note held" check live in every caller. I'll add one helper, module_held_notes_event, that does the dispatch. NOTE_ON always records the note, sets *send and answers 1. Any other command answers 0 when h->mask is empty, which means nothing is held. Otherwise it takes *send from off or set and answers 1.

I'm returning the answer and passing send out through a pointer rather than folding both into one value, because callers need the two separately. *send is cleared first so every path leaves it defined.

A test should cover these cases. A note-off or value change with nothing held answers 0 with no send. A note-off of a note that isn't the latest doesn't send. A note-on always sends. The module handlers still need a look before switching them over.